The browser's core headers are being reorganised, and this picture-report source still includes the old row header and the old EXIF reader header. It should depend only on what it actually uses, match the project's new formatting, and still produce the same report lines.

This file builds the text lines of a picture report. AddFileLines writes "Filename : ", "File Size: " and "Dimension: " lines. The file-size text comes from FileSizeText, which it gets today through browser/core/image_row.h, and it also includes exif/exif_reader.h. The other sources that used image_row.h are switching to browser/core/image_table.h. I could point this file at the same header, but it only needs the size formatting, not the table or row types, so I include a small header that holds just FileSizeText. The EXIF include moves to exif/exif.h. I still need to check that the declarations this file uses are available under that name.

Apart from the includes, the new formatting width lets the AddFileLines signature fit on one line. Behaviour must not change: FileName still keeps the text after the last slash, or the whole path when there is none, and the line prefixes stay identical. A test should show that the project still builds and that an existing report check still produces the same filename, size and dimension lines for a known picture.